The shipped lessons still do not appear in the Help menu when the app runs in a window. Now that a running lesson can show its card on screen, learners should be able to open and play the built-in lessons from the running app.

In `runWindow` the window options switch on the sixteen built-in tutorials and set the browser opener. For the lessons there is only a comment. It says the shipped lessons, `vl::BuiltInLessonCatalogue`, join the Help menu once a running lesson has its card on screen. Until then, a learner's turn would wait for a "Carry on" that nobody can press while the lesson holds the controls. The card now exists, so that condition is met and the lessons can be wired in. I give the options a catalogue through `options.builtInLessons`, built with `std::make_shared`, and include its header. A shared pointer suggests the menu and the lesson runner probably both hold it. I should confirm the field's type in the options struct.

The screenshot path replaces only the audio output with a null output. So lessons probably also appear in screenshots, which I should check is acceptable. A test should check that a window built with these options lists the built-in lessons in the Help menu. It should also check that starting one shows its card with a working "Carry on".